Compressing or decompressing a large stream gives the caller no sign of how far along it is, so a front end cannot show a progress bar or an estimate. Callers should be able to get optional, per-block progress reports, with existing calls unchanged.

Right now CompressStream reads the source twice: once to build the Census and once to encode it after the rewind. DeCompressStream reads the dictionary and then decodes block by block. Both run to the end without telling the caller anything. I'll give both functions an optional callback parameter that defaults to empty, so existing callers still compile and behave the same. Progress is reported in input bytes read. For compression the total is twice the source size, because of the two passes. That keeps the count monotonic and lets it end near the total, instead of counting restored or output bytes, which can't be known ahead of time.

To get the total, I'll seek to the end and back. That only happens when a callback is given. If tellg fails or the seek fails, I clear the stream state and report a total of 0, meaning unknown. The dictionary's bytes count toward decompression progress. A test should check that the last reported done equals the total for a seekable stream, and that no callback means no behaviour change.